A web request's connection is opened read-only, but some drivers treat read-only as a hint only, so a request's statement can still change data. Whatever a web request's statement manages to change must be undone when the connection closes, so requests never leave writes behind.

Today, when isCGI is set, ODBC_Open sets SQL_ATTR_ACCESS_MODE to read-only and stops there, relying on the driver to enforce it. The PostgreSQL and MariaDB drivers only take that as a hint; a SELECT that calls a writing function can still modify rows. With autocommit on, which is the ODBC default, such a change is committed immediately. I would rather not try to parse the statement for writes. Instead, before connecting, I turn autocommit off for request connections, so everything runs in one uncommitted transaction. I record that in a static flag, and ODBC_Close calls SQLTransact with SQL_ROLLBACK before disconnecting. A lost connection rolls back anyway. Failure to set autocommit off is treated as fatal 108, the same as the access-mode failure, and the flag is cleared after close. The header comment for ODBC_Close needs to mention the rollback.

The test runs in a child through EXPECT_EXIT. It sets isCGI, runs a delete on region R1 through ODBC_Open, closes, and exits 0. Then the parent checks that the sales count is still 20. This pins down that nothing the statement changed survives the close.